The end-to-end test harness carries a lot of hand-rolled POSIX code (walking paths to make directories, reading directories with opendir, splitting output into lines by index) that is longer than the job needs and hard to trust at a glance. Some of its helpers, such as the check for whether an archive reader is installed and shell quoting, are also locked inside one file, while the interoperability tests are growing and could use them. I want the harness shorter and clearer, with those two helpers available to other test files, and every existing test behaving exactly as it does now.

Today `mkdirs` walks `rel` one slash at a time and calls `mkdir` on each prefix, ignoring every error. `put` finds the last slash in `rel` and calls `mkdirs` on what comes before it. `listdir` opens the directory with `opendir`, skips "." and "..", and returns an empty list if the open fails. `rawlines` loops with `find('\n')`. `checkset` compares sizes first and then compares sets. `havetool` and `shq` are `static`, and `havetool` goes through another static, `installed`. None of this is wrong, but most of it is plumbing that the standard library already does.

I'll switch to `std::filesystem`. `mkdirs` becomes a single `create_directories(path(rel))`. `put` creates the parent of `path(rel)` and then writes the file. For a bare name the parent is `dir` itself, which already exists, so nothing happens, just as before. One real difference is that `create_directories` throws when it fails, where the old `mkdir` calls failed silently. In a test harness I think that is better: a broken scratch tree should stop the test, not show up later as a confusing mismatch. `listdir` uses `directory_iterator` with an `error_code`, so a missing directory still gives an empty list rather than an exception. That matters because `expectcancelled` and the leftover checks lean on it. The iterator never yields "." or "..", so that filter goes away. I still sort the names afterwards.

`rawlines` can start from one empty line, begin a new line at each newline, and otherwise append the character. Traced against the old loop, an empty string gives one empty line, and a trailing newline leaves a trailing empty line, so the output is identical. In `checkset`, comparing multisets of the names does both jobs at once. If the archive repeats a name, its multiset differs from the expected keys just as surely as the old size check caught it, and the failure message now prints both collections instead of only a count.

I'm making `havetool` and `shq` ordinary functions, not static, so the interoperability tests can probably use them to skip or quote per reader. That means the header needs declarations for both, and it still needs a look for where they best sit. `havetool` keeps its cache, so a missing reader is still reported once per run with the same "[  SKIPPED ]" text. `installed` gets folded into it. `shq` keeps the same quoting: wrap the string in single quotes and turn each quote inside it into '\''.

I'm dropping `<dirent.h>`, `<sys/stat.h>` and `<cstdlib>` and adding `<filesystem>`. I need to confirm that nothing left in the file, such as `removetree`, `symlinkto` or `fileexists` if they live here, still needs `stat`, `mkdir` or anything from `cstdlib`. I also need to confirm that the build is C++17 or later and, on older toolchains, that it links the filesystem library. `filename()` goes into a `std::string` through the path's native string type, which is fine on POSIX.

No new test is needed for the harness itself. The existing suites cover it: nested `put` calls in the tree and names sets, `listdir` through `expectcancelled`, `checkset` in the recursion cases, and `rawlines` through the console-text comparisons. They should all pass unchanged. If any of them fails, the problem is in this refactor and not in the code under test.